The audio processor currently exposes its internals as public data members: the preset manager, the file state tree, the parameter tree, the source buffer, the voice banks, the voice count and the worker thread. Tests and any other code reach into them directly, so nothing stops outside code from reassigning or mutating engine state, and the class's real interface is blurred. Those members should become private behind a deliberate interface. The tests must keep checking exactly the same behaviour (preset scanning, start-up state, restore and audio loading) without depending on the processor's private layout.

Today the preset tests in this file treat `GranulatorAudioProcessor` as a plain struct. They bind `processor.presetManager` to a reference and call `loadPresetByIndex` on it. They read `processor.fileTree["path"]` to prove that start-up did not load the preset's audio. They call `hasBeenCleared()` on `processor.sourceBuffer`, and they check the type of `processor.parameters.state` and its `presetName` property. Sibling test files go further and touch `numVoices`, `worker` and `voicesL.granulators`. Every one of these only compiles while the members stay public, and that is the coupling I want to remove.

I am splitting access into two levels. The first is what the processor should offer as real interface: the preset manager, the state tree holding the file path, and the parameter tree. The editor and host-facing code probably need these anyway, so named accessors on the processor make sense. The second is pure engine detail: the source buffer, the per-channel voice banks, the voice count and the worker thread. Only tests care about those, so I do not want them on the processor's public surface. Instead the tests go through a separate inspector, called as `internals (processor)`, that lives in a test support header (`support/ProcessorInspector.h`). It is probably granted friend access. That keeps test-only reach-through out of the production API. The alternative of adding public getters for everything would only rename the problem.

The preset manager accessor has to return a mutable reference, not a copy or a const reference. This file calls `loadPresetByIndex` through `auto& manager`. Elsewhere, tests assign `currentName` and `snapshot` and expect the next state save to see the change. A copy would not compile against the `auto& manager` bindings here, and where it did compile it would silently lose every change. `SnapshotTextRoundTrips` and `RescanKeepsNameOfPresetThatWentAway` would catch that, but I want the signature right from the start. Binding through `const auto& manager` still works with a mutable reference. The state tree and parameter tree accessors only need to give back the same underlying objects; a `juce::ValueTree` copy shares its data, but returning a reference is cleaner.

The inspector accessors must also return references to the live objects. The sample-loading tests call `internals (processor).sourceBuffer()` several times in one expression, and the host test calls `worker()` and then dereferences it. Repeated calls therefore have to be cheap and must always reach the same buffer and worker, not snapshots taken when the inspector was built.

Beyond this file, I still need to make the members private in the processor header and add the accessors. I also need to check that the editor, and any other production code that used `presetManager`, `fileTree` or `parameters` directly, moves to the accessors. This file uses `internals`, so I need to confirm it includes the inspector header, either directly as the host test does or through a shared fixture header. Any member the inspector forgets will show up as a compile error in the tests, which is a useful check.

No behaviour should change, so the assertions stay exactly as they are: the start-up preset is index 0 "Alpha", the path placeholder stays "path", the source buffer is cleared, there are 30 snapshot values, the listing order is unchanged, refused loads leave the snapshot and `/a.wav` untouched, and the parameter state keeps the type "GranulatorParameters". If every existing expectation passes through the new access paths, the encapsulation is sound.